The installer library's RunInstaller entry point currently only initialises the command line and handles the "version" switch. Otherwise it returns false, so no installation ever happens. It should run the full installer process: elevation, hand-over, fetching overrides and so on.

Today RunInstaller calls base::CommandLine::Init, prints GetBuildVersion when "version" is present and returns true, and returns false in every other case. So the exported entry point is effectively a stub. Other installer pieces are being built alongside this, such as elevation and hand-over handling and fetching pref default overrides, and they need one place that drives the whole installation. Growing that logic inside this exports file would mix the API surface with process flow.

I'll make RunInstaller a thin forwarder to installer::RunInstallerProcess, declared in run_installer_process.h. That function probably takes over the command-line init and the "version" printing. This file then no longer needs cstdio, base/command_line.h or product_config.h. I still need to check that the version switch keeps the same behaviour there, including that the command line is initialised before any switch is read, since the fetcher reads switches. A test should confirm that "version" still prints and returns true.